Every guarded handler in the list windows passes its own procedure name to the error guard as a hand-typed string. Those strings drift from the real function names: a status update method reports itself under a different name, and a grid double-click handler is an unnamed lambda inside the constructor. Error reports should name the function that actually failed, without anyone having to keep a duplicate string in sync. The function names should match the names the error log has always used, so existing reports, searches and support habits keep working.

Today each guarded body in frmViewOrders calls m_ctx.errors.guard with a scope, a QStringLiteral holding a procedure name, and the lambda. Most literals repeat the enclosing method's name, such as "Form_Load", "Act_Init_ViewOrders" and "Act_AddOneOrderToGrid_ViewOrders". Some do not. updateOrderStatus reports itself as "Act_UpdateStatus_Order". clearAndRefill reports "Act_InitTypeOneEnd_ReConnect". The double-click guard sits in a lambda in the constructor and claims to be "gridViewOrders_DblClick". The duplication is the root problem, because nothing ties the string to the code it labels.

I want to drop the name argument and call the guard form that takes only the scope and the body. I expect that form to take the procedure name from the call site, probably through something like a source location. I need to check exactly what it records, because that decides what the rest of this work has to do. If it is the enclosing function name, then a guard inside a constructor lambda would report the constructor, or some lambda-ish name, not anything useful.

That is why I rename methods rather than accept new names in the log. updateOrderStatus becomes Act_UpdateStatus_Order, so the order status path still reports the name it always did. The double-click lambda turns into a real member, gridViewOrders_DblClick(row, col), and the connection just forwards to it. Its guard keeps the form scope and still emits orderDoubleClicked. The orderStatusChanged connection calls Act_UpdateStatus_Order directly. I could keep the old method names and pass an override string only where they differ. That would bring back the same hand-kept strings I am trying to remove, so renaming is cleaner.

The edge cases are the names that do not line up. clearAndRefill keeps its name, so its reports will now say clearAndRefill rather than "Act_InitTypeOneEnd_ReConnect". I should check whether anything searches the error log for that old label and flag it if so. I also need the derived name to be the bare method name, not one qualified with the class or the full signature. Otherwise "Form_Load" would no longer match across the forms that share it.

The same change runs through the sibling windows. In frmViewTraders, updateTradeStatus becomes Act_UpdateStatus_Trade. frmViewAllOpenPos routes positionRemoved to Act_RemoveOpenPos_ViewAllOpenPos. frmViewInactiveTraders and frmViewInactiveOrders lose their literals, and the clearAndRefill methods in frmViewTraders and frmViewAllOpenPos get the same treatment. Each class header needs its declarations renamed, and frmViewOrders needs gridViewOrders_DblClick declared. Any other caller of the old method names has to follow, and I should search for them. If the three-argument guard overload ends up with no callers, it can go once every form has moved.

A test should drive a failure through each guarded path and check the recorded scope and procedure name. Form_Load should report "Form_Load" under the form scope. An order status change should report "Act_UpdateStatus_Order" under the CAction scope. A double-click should report "gridViewOrders_DblClick" under the form scope. The test should also pin down that a successful double-click still emits orderDoubleClicked with the same row and column.